TrainModel::Step has become one long function. It integrates speed, handles the speedometer and speed step, computes resistance, brakes, tractive effort, grade, adhesion and acceleration, and diffs the gauges. That makes it hard to read, review or change any one stage alone. I want it split into clearly named stages, with exactly the same behaviour and the same StepReport for every tick.

Today Step makes its early-exit check and then sets report.Ran. Everything after that runs in one body. It integrates the last step's acceleration into dSpeed from dAccel and dt, updates direction, speed limit and speedometer, and sets iSpeedStep. Then it calls ComputeDerived and works out the forces, which gives a new dAccel and report.AccelSignChanged. Last, it fills report.Gauges from CurrentGauges, builds the GaugesChanged mask against shown_, and stores shown_. These are three separate concerns, and only member state and the report link them. So I'll split them into three private members of TrainModel: AdvanceSpeed(now, dt, report), ComputeForces(report) and ReportGauges(report). AdvanceSpeed and ComputeForces each get a short comment on what they cover, and Step becomes the early exit plus three calls and the return. I keep them as private members, not free functions, because they read and write dSpeed, dAccel, iSpeedStep and shown_ directly. The header needs the three declarations.

The order of the calls has to stay as it is. Speed must be integrated with the previous dAccel before the forces overwrite it, and the gauges must reflect the new state. Each local has to stay in the stage that uses it. oldSpeed belongs to the speed stage, and I still need to check that oldAccel is captured inside the force stage before dAccel is reassigned. A test should step a model through a series of ticks and confirm that Ran, iSpeedStep, AccelSignChanged, Gauges and GaugesChanged match the old results, including a tick where the acceleration changes sign.